Text measuring and drawing is too expensive when charts repaint. Every time the font is asked for its device font, a fresh one is built from scratch, and the same labels are measured over and over on each repaint. The device font should be built once for each distinct set of face, height, style, pitch and spacing, and then reused. Repeated widths of the same text should also be reused. Results must stay exactly the same. This includes fonts changed quietly by subclasses, and each text drawn must still take the font colour it had when it was drawn.

Right now `TFont::ToQFont` builds a new QFont on every call. It substitutes the face name, works out the pixel size from `FHeight` (a negative height is the em size, a positive one is divided by 1.15, and zero gives 11), and then sets bold, italic, underline, strike-out, fixed pitch, letter spacing, no kerning and full hinting. Measuring then needs metrics on top of that font, and those are probably made afresh each time as well. A chart repaint redraws the same handful of labels in the same few fonts, so almost all of this work repeats with identical inputs.

My plan is to gather the attributes the device font actually depends on into a key: name, height, style, pitch and character extra. A kept device object holds the built QFont, its QFontMetrics, ascent and descent, and smooth and sharp variants that differ only in style strategy. It also keeps a bounded hash from text to advance width, capped at 4096 entries. When the hash is full it is cleared rather than evicted entry by entry. Labels change slowly, so the next repaints refill it with the texts actually in use. `ToQFont` returns a copy that shares the kept font. I am adding `PaintFont(bool)`, `TextWidth`, `Ascent` and `Descent` so the canvas and `FontTextExtent` go through the cache.

The obvious alternative is to drop the cached object inside `Changed()`, but that misses cases. `FStyle`, `FName` and the other fields are protected, and a derived font class can set them directly while its owner is being built, without notifying anyone. So `Device()` instead compares the stored key with the current attributes on every access and looks the device font up again on a mismatch. That catches setters, `Assign` and quiet writes alike. Colour, orientation, quality and character set are left out of the key on purpose, because they are applied when drawing. Changing them must not rebuild the font.

The canvas then needs care with text colour. If the pen for glyphs is kept, it must be rebuilt whenever the font colour differs from the last one used. Otherwise a red, blue, red sequence of TextOut calls would draw in stale colours. Lines must still use the canvas pen and not the text pen. While I am in the area, the numeric format splitter allocates a QStringList per call. It can return three QStringViews into the format, since only the positive, negative and zero sections matter. The helpers that take sections then accept QStringView and use qsizetype indices.

Tests should pin down several things. First, an unchanged font hands back a copy of the same QFont (`isCopyOf`). Second, each single attribute change, including `Assign` from another font and the two quiet writes through a subclass, produces a different font that equals one built fresh. Pixel size, family, ascent and descent must also match the fresh metrics. Third, colour, orientation and quality keep the same font. Fourth, the painted variants equal the fresh font with only the style strategy changed.

For widths, I will check that each text gives the same result measured twice, once computed and once remembered, across default, bold, larger, spaced and fixed-face fonts. The texts should include the empty string, ligature and kerning pairs, accented characters and a newline. `FontTextExtent` must equal the advance and ascent plus descent. Pushing 10000 distinct numbers through overflows the cap and proves the cache clears and still answers correctly. A second font assigned the same attributes must measure the same. On the canvas, three glyphs in alternating colours plus a lime line must each show only their own colour.